The calibration screen never shows its help card. CalibView::showCalibHelpPopup checks the "ShowCalibHelp" setting and then does nothing. Users who haven't turned the help off should see the calibration how-to over this screen, as the other screens now show theirs.

Today CalibView::showCalibHelpPopup returns early when "ShowCalibHelp" is off. Even when it is on, it still does nothing, because the method only holds a placeholder comment about the card that would go here. The help popups now exist in the shared ui help-popup code. The painting, stroking and two-shot screens are being wired to free functions there that take the host view and the window. The natural fix is to call the shared calibration helper with this and window(), the same pattern FreeEditDepthView uses.

I drop the local "ShowCalibHelp" check on the expectation that the helper checks that setting itself and that the popup removes itself when closed. The comment should say so, but I still need to confirm it in the helper. The method has the same name as the free function, so the call needs an explicit global scope (::) or it would resolve back to the member. A test should confirm that nothing appears when "ShowCalibHelp" is off, and that a popup parented to this view appears when it is on.